Several test fixtures carry their own copy of the code that loads guest call arguments into r3 through r10 and runs a hook. Each copy differs slightly, and any fix has to be repeated in every one. Tests should share one argument-marshalling path for guest calls.

In the FileHooks fixture, Call builds an array of pointers to r3 through r10 in the member ctx_ and writes each argument in order. It then zeroes the remaining registers up to eight, calls the hook with base(), and returns r3.u32. The ContentEnumeration and RuntimeFiles fixtures each have their own version that builds a fresh PPCContext per call and skips the zeroing, since the context starts empty anyway. None of the copies checks that there are at most eight arguments. Copies like these drift apart, so I want the logic in one shared helper under support.

FileHooks keeps a persistent ctx_ that other setup probably relies on, so it cannot use a helper that creates a new context. It needs a helper that only sets arguments on an existing context. The shared setter therefore has to clear the unused argument registers, or values from one Call will carry into the next. The other two fixtures can call a combined helper that makes a fresh context, invokes the function and returns r3. A test should confirm that a call with fewer arguments sees zeros in the higher registers after an earlier call with more.